Moving a user's data folder or backup folder from Options moves everything inside the old folder. When that folder is also another user's data folder, or holds another user's folder or one of the program's own folders, the move can take things that are not this user's. It should move only what belongs to the user, leave everything else where it is, and refuse outright to move a database that another user also opens. The user should be told what stayed behind and why, so no one loses their data to someone else's settings change.

Today MoveUserDatabaseFolder takes the database, the user, the old and new folder and an owner window. After its early checks (nothing chosen, the same folder, the target being the old folder, a database already at the target) it writes a move note, moves the database, and then calls MoveFolderEntries(oldFolder, target) to carry every remaining entry across. MoveUserBackupFolder works the same way for backups. Neither function knows that other users exist, so whatever sits in the old folder goes, whoever it belongs to.

That is the cause: a data folder can be shared by two users, or can be a root that also holds another user's folder or one of the program's folders. A whole-folder move treats all of it as this user's. The fix needs to know which folders belong to others. I'll pass the list of other users into both move functions and ask CAppPrefMgr::GetFoldersNotTheUsers(users, user) for the folders that are not this user's alone, each with an owner, where an empty owner means one of the program's own folders. I'd rather the caller hand over the users than have the move function reach into the app for them: these functions are tested directly against a scratch database and preferences, and an explicit list keeps the tests in control. The options command can build the list from the app's users.

If the old folder itself is another user's folder, nothing moves. The database there is theirs too, so the function returns a new Shared result and records that folder and its owner. Otherwise the move proceeds, and MoveFolderEntries gets the list of folders to leave alone plus an optional output, so it can skip those entries and report them. Both functions gain a stayed vector as an out-parameter and clear it on entry. That way an early return such as Unchanged never leaves stale entries from an earlier call. A program root with an empty owner is not treated as sharing: what is the user's in it goes, the rest stays.

Edge cases I'm keeping as they are: a letter-case-only change is still Unchanged, a target that already has a database still gives DatabaseThere, and a failed or refused backup move still stores nothing. The kill-at-each-moment sequence must not move, because the sharing check runs before the note is written.

In this test file the work is mostly mechanical. The fixture gets an m_stayed member, every call passes {user} as the users list and m_stayed as the out-parameter, and the direct MoveFolderEntries tests pass an empty leave-alone list. These existing tests then pin down that with no other users involved, every move, merge, refusal and kill-recovery behaves as before. Passing just the user himself should exclude nothing, since GetFoldersNotTheUsers is asked for folders not the user's, but that filtering still needs a look to be sure.

The new behaviour needs its own coverage, probably through the options command with a second user whose folder is the old folder or sits inside it. Those tests should check three things. A shared data folder reports Shared and leaves every file in place. A nested folder of another user stays put, shows up in stayed with its owner, and the user sees a message naming it. The mover's own data still arrives at the target. The options command itself also has to change to pass the users, handle Shared, and describe what stayed.